Today the satellite field search rules out a satellite only when its orbit plane, within the plane's half width and the radius shell, cannot reach an observed field. A satellite whose plane does pass through the field, but which is on the far side of its orbit at that instant, still goes on to the full position computation. That is wasted work for most catalogue objects near a given field. The wanted outcome is a bound on where the satellite lies along its orbit, for near-circular and eccentric orbits alike, strong enough to skip those satellites without ever skipping one that could be in the field.

At present OrbitPlaneBound carries the plane's normal band, phi_slope and the shell [r_min_km, r_max_km], and OrbitPlane gives the normal, half_width_km and the radii at an instant. plane_misses_field uses only those, so the bound says nothing about the satellite's angle within the plane. The angle psi follows the mean angle w + M up to |v - M|, the psi_slope drift and the periodic terms. For near-circular orbits that is a narrow arc, so bounding it lets me reject any field whose cone never comes near that arc.

I am keeping the existing plane test and adding a second, separate test rather than widening plane_misses_field. The search loop then skips a group when every cone is missed by either test. The plane gets a unit vector toward_node, ahead = n x toward_node, track_angle in [-pi, pi] and track_half_width, plus track_usable for instants where no bound holds. The per-orbit bound stores track_offset_km and track_spread_rad, measured around the circle point rho(cos u a + sin u b) with u = psi - pi/2, and rho_min_km and rho_max_km. For the test, the cone's axis segment between s_lo and s_hi is projected on the plane, which gives a monotone arc of angles. That arc is widened by asin of the cone's spread over the segment's least distance from the centre and compared with the satellite's arc. Whenever a quantity is degenerate, for example a distance near zero or an unusable side, the test returns false.

Eccentric orbits are the hard case. There |v - M| is wide, so a plain spread would be useless. For those I plan to bound E by iterating the map E = M + kepler_e sin E' plus kepler_rest from M over intervals. This needs sine and cosine range helpers that account for crests and troughs. v then follows from E through the monotone Kepler relation with e1, and psi follows within psi_rest. The iteration stays within limits: kepler_e and |e1| up to 0.9, and a fixed number of steps. Orbits past those limits would probably fall back to the plain spread or lose the track bound. The bound also needs semimajor_km, eccentricity, delta_km and focal_sq_km2.

The test that pins the bound down is the existing ±30-day check against vinti_position. Whenever track_usable holds, the in-plane angle measured from toward_node must stay within track_half_width of track_angle. There must be enough checks of both kinds, many for ordinary orbits and several thousand for orbits with ecc > 0.3, so that the eccentric path really is exercised.